The workspace test covers the empty-accounts state but leaves no visual record of it. We want a screenshot of the workspace showing the empty accounts page in the light theme. Then reviewers can check how that page looks without running the app by hand.

In the selection test, the workspace reaches the empty state, finds `emptyAccountsPage` and asserts it is visible. It then clicks `emptyAddAccountButton` and waits for `acc_1` to be shown. Nothing is captured while the empty page is on screen, so there is no image of it. The right moment is just after the visibility check and before the click. Once the click happens the page gives way to the new account card, so the capture has to sit exactly there.

I'll call the existing `test::saveScreenshot` helper on `window` with the name "workspace_empty_light". Probably other screenshots in the suite are saved the same way, which keeps naming and output location consistent. Writing a separate test just for this would mean rebuilding the same empty state for no gain. The screenshot adds no assertion. The existing visibility check already confirms the page is up when the image is taken, and the later add-account checks stay the same.